The editor base class is only a placeholder today. It remembers the plug, its size and its refresh rate, but it holds no controls and has no drawing interface. It routes no mouse or key input and tracks nothing as dirty. Telling it about a parameter change does nothing. Real editors need all of this: controls bound to parameters that follow changes from the host or from automation, on whatever thread they arrive, without making a host thread that holds the plug mutex wait on the GUI. The existing test editors must keep building against the new interface.

Right now IGraphics has a constructor that stores mPlug, mWidth, mHeight and mFPS, where a refreshFPS of zero or less becomes 24. It has one pure virtual, PrepDraw, and a GetPlug accessor. SetParameterFromPlug and SetParameterFromGUI are empty bodies that discard their arguments. Any parameter change the plug reports goes nowhere. The editor can't own controls, draw, or react to the mouse, so no real editor can be built on it. I want it to become the common base that a raster back end and a window layer derive from.

The base will own a WDL_PtrList of IControl. AttachControl takes ownership and returns the index, and later controls draw above earlier ones and are hit before them. The destructor deletes the controls from the last to the first. The drawing and image primitives, text, the screen copy, and the window and dialog services all become pure virtuals, grouped by which layer implements them. Each group gets a comment saying which thread calls it and whether it may block or allocate. Resize, AttachSubWindow and the external-parameter queue get default stubs so a layer only overrides what it has. AttachBackground loads an image and puts a bitmap control at index 0. If the load throws, nothing changes. The non-virtual DrawBitmap overload takes a 1-based frame, and 0 draws nothing.

Threading is the hard part. SetParameterFromPlug can come from any host thread, with or without the plug mutex held. A simple fix would be to give the editor its own mutex and update the controls under it. But then a host thread holding the plug mutex could wait on the GUI, which is exactly what I must avoid. So the editor takes no lock of its own. The first thread to build it, or later the thread that runs a timer tick or opens a view, becomes the editor thread, stored in an atomic thread id. On that thread both setters update the bound controls directly. On any other thread they only set an atomic per-parameter flag and mAnyPending. ApplyPendingParameters, run each tick and when a view opens, claims the thread. It then reads each flagged parameter's current value under the plug mutex and notifies the controls. The value passed from the other thread is deliberately ignored, so a late flag never applies a stale value. The scratch vectors for the hand-over are sized once, so the hand-over never allocates.

Mouse routing needs a firm contract. A press captures the control under the point, and only that control gets the release, wherever the pointer has moved by then. I'll track whether the captured control actually received HandleMouseDown. That way, when a capture ends for another reason, the control still gets its release first, and every press ends in exactly one release. ReleaseMouseCapture is the exception: it drops the capture without telling the control. A double click can count as a press, and the wheel can be overridden to go to the background control.

IsDirty handles one timer tick. It hands over pending parameters, then grows the rectangle by every dirty control's area. After 21 clean ticks in a row, the controls get OnGUIIdle. Draw redraws the controls that touch the rectangle, then copies the picture to the screen.

With so many new pure virtuals, the test editors, MinimalEditor and FakeGraphics, will no longer compile as they are. They need to derive from a headless implementation that fills in the pure virtuals and can also serve as a test base. Tests should pin down several things. A SetParameterFromPlug made off the editor thread reaches the controls only after the next tick, with the parameter's value at that moment. A host thread holding the plug mutex never blocks in either setter. Press and release pairing holds across captures. A failed AttachBackground leaves the control list unchanged. OnGUIIdle fires only after the stated run of clean ticks. Controls are destroyed in reverse order.